The Go menu's Back, Forward, Reload and Home respond only to their shown accelerators: Ctrl+[, Ctrl+], Ctrl+R and Ctrl+Shift+H. People who come from a browser on Linux press Alt+Left, Alt+Right, F5 and Alt+Home, and nothing happens. Those keys should do exactly what the matching Go items do. They should act on a focused link window when there is one, act on the main window otherwise, and Home should bring the hidden main window back. The menu should keep showing the current accelerators. A real-window test should prove all of this from the keyboard.

Right now each Go item has one accelerator string, and `go_items` holds only `id`, `text` and `accelerator`. The menu test expects each `MenuItem` to carry just that one key. In the window test file, the accelerator test types its keys through a local `press_keys` helper. It runs xdotool via `kelmora::test::run` and asserts on the exit status. A user on Linux has a second set of keys for these moves that browsers share, and we ignore them. The fix is to let each item carry extra keys and to prove those keys end up at the same action.

I want the extra key to sit next to the shown one in the item description, not in a separate key table hooked up somewhere else. Keeping it on `GoItem` as a `browser_key` means whatever handles the item's activation handles both keys. Focus rules for a focused window, the hidden main window and Home cannot drift apart then. The shell's `MenuItem` gains a `more_accelerators` list, and the menu lists only `accelerator`. `make_item` must check every extra key the way it already checks the main one. A misspelling like "KP_Left" should fail and name the bad key, while a valid list such as Alt+Left and F5 goes through. The Go menu test then expects each item's single browser key in that list.

Other window tests also need to type keys. The update pass test wants ctrl+m to minimise, so the private `press_keys` helper should become a shared `type_keys` in the window test support. That helper should return something testable, and callers wrap it in EXPECT_TRUE. Once that happens, this file no longer needs "support/process.hpp". The existing accelerator test moves to `type_keys` but still tests the same four keys.

The new test, `TheBrowsersKeysDoWhatTheGoItemsDo`, follows the accelerator test on the main window first. F5 has to reload. A click on the `same` link goes to /second.html, then alt+Home returns to /. alt+Left goes back to /second.html and alt+Right goes forward to /. The part that matters more is the link window. I open /third.html with window.open, wait for "extra-1", and send that window to /fourth.html. Then I close main until `main_is_showing` goes false and focus the extra window. alt+Left must move the extra window to /third.html, F5 must reload it, and alt+Right must bring it back to /fourth.html. These moves must not touch the main window.

Home is the edge case. With main hidden and the link window focused, I first move main to /second.html through js. Then alt+Home has to bring main back at / and give it focus, which I poll for with `eventually`. The extra window must stay at /fourth.html, which I check with `js_json` on location.href. That separates Home, which always targets main, from Back, Forward and Reload, which follow focus.

The F5 reload uses the existing `reloads` wrapper, and the navigation checks use `shows`, so timing is handled the same way as in the current tests. The header comment also needs to mention that the browser keys now work from the keyboard. A part I still need to look at is the shell layer that registers `more_accelerators` with GTK. It has to bind them without showing them, and I should see how it treats a key that two items share.